When a player submits a top-up card in the shop, the whole window stops drawing while we wait for the verify record and again while the payment gateway answers, which can take many seconds. The game looks hung. A second tap can start a second top-up. The PIN field shows the card's digits in plain text. The tab captions on the shop's dark plates are too big and overlap the gloss band. I want the window to keep drawing with the loading overlay up during both waits, only one top-up at a time, the PIN masked, and tab captions that fit.

Today TopUp sends the billing request on Route::kWait, which blocks the main thread until the verify record arrives or kTopupWaitMs passes. OnVerifyRecord then calls Game_Interface_BillMOL directly on the same thread. The gateway call has its own time-out of about 30 s, so in the worst case the window is frozen for the verify wait plus the gateway wait. Nothing stops a second tap on the top-up button. The code input is an ordinary field, so the PIN is echoed as typed. The tab buttons pass 26 as their caption size. The light-label style is about to centre captions on the plate's body under the gloss band, and at that size they will not fit there.

For the first wait I send on Route::kJob instead. That runs the request on a runner worker and delivers OnVerifyRecord or OnNoVerifyRecord back on the main thread. I give the request options a kind for the top-up and turn show_indicator on. For the gateway I use the new GameScene::RunInBackground. It raises the splash overlay for kGatewayOverlayMs, a little longer than the gateway's own time-out, and runs the work on a worker. The work returns a continuation, which is posted through GameAfterFrame, so OnGatewayAnswer handles the reason code on the main thread. I could have pushed the gateway call into a raw thread, but scene state like notices and ClearForm must only be touched from the main thread. The after-frame hop gives me that, and it also hides the overlay. I also log elapsed ms and FramesPresented across the call so I can confirm the window kept drawing.

The card fields need care. They used to be cleared right after Send, which worked only because the callback had already run synchronously. With kJob, clearing there would empty m_serial and m_code before OnVerifyRecord needs them. So I add ForgetCard and call it in every place the card's life ends. That covers the field-check refusal, a Send that fails to queue, a missing record, OnNoVerifyRecord, and the point right after the gateway body has been built. The body is moved into the worker lambda. The URL is copied from the record. The channel name is a pointer into the static channel table, so it is safe to capture.

For one top-up at a time, TopUp returns early with a trace if m_gateway_busy is set or Pending(kTopupKind) reports an outstanding request. m_gateway_busy is set before queuing the gateway job and cleared in OnGatewayAnswer. It is also cleared if RunInBackground refuses, for example when there is no GameLogic instance; otherwise the form would lock for good. The worker lambda captures this, so the scene has to outlive the job. Probably the after-frame queue needs a look for what happens if the scene closes mid-call.

The smaller items are easy. BuildWidgets sets m_password on the code input so it shows asterisks. The tab buttons take kTabCaptionSize of 18. The table-shop popup's two light-label tabs need the same size, and the header comment should describe the new flow.

The tests need a worker hook that holds jobs and runs them on a real thread, and a splash recorder. They should check the following. The PIN input has m_password set. After the click nothing has been sent on the main thread, one job is queued and the overlay is shown. After the worker runs, exactly the 16-byte billing request has gone out, but no notice appears until GameAfterFrame::Run. Then the overlay is hidden once and the exception-code message 49 with 14 is shown. A repeat tap while busy should send nothing.